The list of files a run is expected to produce no longer matches what runs write. It assumes every result-writing generation writes an EBV.out file, although EBVs are now estimated only when a stage selects on them. It also leaves out the summary's partial file and the LD-decay output. The list should name exactly the files a run can write, so checks against it give neither false alarms nor gaps.

Right now planned_file_names starts from log.txt, run.json, summary.csv and report.html, plus the map and stage-2 files. Then, for every step that writes results, it adds MTYPE, QTYPE, BV and EBV files without any condition. But EBVs are now computed in the run only for generations whose stage criterion selects on them, through selects_on_ebv, and ggEBV.out is written only for generations that selected on EBVs (seltype 3 or 4). So a phenotype-selected run gets EBV names in the plan that it never writes. The fix is to keep the three unconditional per-generation names and add EBV.out only when selects_on_ebv(e.block.criterion()) is true for the block the step belongs to. That way the plan uses the same rule as the run itself, and I don't have to copy the seltype numbers here.

The fixed names also need summary.csv.part, which the summary probably leaves while it is being written, and ld_decay.csv. A test should check that a stage using seltype 3 or 4 plans EBV.out only for its own generations, and that phenotype-selected stages plan none.